The board is always drawn at a fixed cell size in the top-left corner of its pane. When the window is resized, the large setting should grow or shrink the board to fill the pane. The middle and small settings should shrink when space is short but never grow past their usual size. In every case the board should sit centred, so that space is not wasted and the board stays readable at any window size.

Today a `BoardGeometry` is built only from a size index and a board size. The cell comes from the size table, and the offsets are fixed from that cell: `yOffset_` is `cell_`. So the geometry knows nothing about the pane it is drawn in. I'll add a way to derive a fitted geometry from a width and height. The square spans `boardSize + 2` cells, and the short side of the pane decides the cell. For any index other than `kLarge`, the cell is capped at the size's own table cell. It never drops below `kMinimumCell`. The left and top are then half of the spare room, clamped at zero so a tiny pane pins the board to the corner rather than pushing it off. The offsets have to follow left and top, or `centre()` and `pointAt()` would disagree with what is painted. The view should ask for the geometry at its current size, replacing the old "next paint" hook, and fonts and shapes need to scale with the cell.

The test should pin exact cells and offsets for a few panes. These are chosen so that the short side decides, the cap bites for middle, and a small pane falls to the minimum cell. For each case, the corner points and the pass point must map back through `pointAt` to where `centre` puts them, since hit-testing is what breaks first when offsets drift.